Today each card mail carries exactly one QSO and one picture. Someone who worked a station several times therefore gets a separate email for every contact. I want one message to be able to cover several QSOs with the same station and carry several attachments, with mail text that fits that particular card.

The sent journal must still stop repeats. A message counts as sent only when all of its QSOs are recorded. If any of its QSOs may already have gone out, the operator is warned. A card that ends up with no QSO at all should fail clearly rather than misbehave.

Right now `CardMailRun::run` fills the mail body once per run with `fillCardMail(m_mailer, settings.operatorEmail)`, so every card shares the same text. Each `CardToSend` holds a single `qso`, an `attachment` and a `label`. The journal checks (`contains`, `mayHaveBeenSent`) and writes (`markSending`, `append`, `markNotSent`) all take that one `SentQso`. The recipient comes from `cardRecipient(card.qso.email)`. Nothing in this path can express one message standing for several contacts, which is the need.

I'm moving the card to a list of QSOs and a list of attachments, with a `recipient()` accessor on the card. A `single(...)` helper keeps the one-QSO case short for callers and tests. Because the body should now depend on the card, `fillCardMail` has to move into `sendCard` and be called per card with `cardMailTextOf(*m_settings, card)`, instead of once up front. `SendSettings` grows two more fields for this, which the fault-server test fills with defaults. The status line uses the card's recipient too.

For the journal I could loop over the QSOs and call the single-QSO methods. But that syncs once per line, and a crash halfway would leave a message half marked as sending or half recorded. Instead I'm adding vector overloads of `markSending`, `markNotSent` and `append` that build all the lines and do one `writeSynced`. The old single-QSO versions become thin wrappers.

The run's checks become `containsAll` and `mayHaveBeenSentAny`. A card is skipped as already sent only when every one of its QSOs is recorded. It is held back as maybe sent when any one of them is pending. That also means a card whose QSOs are only partly recorded gets sent again in full. The in-run duplicate guard in `sendCard` uses `containsAll` as well.

One edge case needs care: an empty `qsos` list. `containsAll` over an empty list is true, so an empty card would quietly settle as `AlreadySent`. I therefore check for emptiness first and settle it `Failed` with "the card has no QSO".

The existing card-run tests need to build cards through `single`, read `attachments.front()` and `qsos.front()`, and should still pass unchanged in behaviour. Beyond that, a test should pin down several things:
- A card with several QSOs sends one message, with one journal record per QSO, all carrying the same Message-ID.
- A rerun skips that card, while a card where only some QSOs are recorded goes out again.
- A pending mark on any one QSO makes the card `MaybeSent`.
- An empty card comes out `Failed`.